The test file keeps its own copy of the walk that finds a top-level window's outermost ancestor below the X root, the frame a reparenting window manager draws. The shared test helpers already do the same walk inside their frame-geometry code. The duplication should go, so that one walk serves both users and a fix to it reaches both.

Today `moveFrameUnseen` calls a file-local `frameOf`. It starts from `test::windowId`, runs `xwininfo -children -id` repeatedly, and climbs through "Parent window id" until the parent equals the "Root window id". It returns nullopt if the tool fails or either id is missing. The shared `serverFrame` helper has the same loop inline: it breaks at the top and then reads that window's border and geometry. These are two copies of the same fragile xwininfo parsing.

I will pull the loop out of `serverFrame` into a shared helper, `test::outermostWindowId`, declared in the helpers header. It returns the id or nullopt on the same failures. `serverFrame` keeps its `_NET_FRAME_EXTENTS` path first, and only on the fallback path calls the helper and bails out on nullopt. The test then drops `frameOf` and calls the helper, still behind `QVERIFY(frame)`. It should be checked whether the `QRegularExpression` include in this file is still needed. Behaviour should not change: with no reparenting manager the window itself is returned. The existing frame-move test already exercises this, so it should still pass unchanged.